The vtfmt tool mishandles several raster headers. FAST scenes whose REC SIZE is larger than a row are read as if rows were packed, so dumps come out sheared and include padding. A FAST header with a negative PIXELS PER LINE is quietly read as a width of 1. BIL and USGS headers with negative sizes such as NCOLS -20 are accepted. `info` reports statistics on a data file that is shorter than its header says. Each of these should be either read correctly or refused with a message naming the value or row involved, so that output never misrepresents the data.

Today the FAST reader's `SizeValue` only accepts text that starts with a digit, and it rejects zero. A value like "-1" therefore fails the first check and leaves the width at whatever it was before. That is probably the default of 1, so the scene is read as one pixel wide and no error is given. The header loop also has no case for the "REC SIZE" line. Every row is taken to start `width * bits / 8` bytes after the previous one. When a record is longer than a row, each later row picks up bytes from the record before it. The dump drifts a little further per row and carries the padding along.

On the reader side, I plan to let `SizeValue` recognise a leading minus sign. A negative value or zero will set a refusal that names the key and the text, for example "PIXELS PER LINE -1". An overlong number will still just leave the property alone. I prefer this to simply returning false. Returning false is exactly what gives the silent width of 1, and a user only gets a useful error if the refusal reaches the command. REC SIZE becomes one more size read through the same helper. Its value sets the record stride, so each row starts at `row * RecordBytes()` and only the row's own bytes are produced. The BIL and USGS readers probably need the same treatment. NROWS, NCOLS, NBANDS, NBITS, BANDGAPBYTES and BANDROWBYTES should keep their sign and be refused with the key named instead of being turned into an absolute value. That work sits in the format code, not in this test file.

At the command level I have to pin down what users see. For a padded FAST band 31 pixels wide in 32-byte records, dump should return exactly 93 bytes, and each one should equal `FastScene::Sample(0, row, col, 8)`. Asserting the length catches leftover padding, and the per-byte check catches shearing. For the negative width, I reuse the existing HTM scene with its VOLUME line rewritten. `info` should exit 1 and the error should contain "PIXELS PER LINE -1".

The truncated-file case needs a new test. `dump` already stops with the row it ended in, but `info` should refuse in the same way, because statistics over missing rows would be wrong without any warning. I cut three bytes off a BIL of 4 rows × 3 bands × 10 bytes. Band 3 should then fail under both commands and mention "row 3". Band 1 still lies entirely inside the file and should keep reporting maximum 34, which shows the check is per band and not just a file-length comparison.

The absurd-height edge case should be covered too. Setting NROWS to 2000000000 must not overflow the offset arithmetic or try to allocate the whole image. It should fail naming "row 4 of the 2000000000". For a USGS grid of 4 rows of 5 16-bit cells, 25 bytes end inside row 2. At 40 bytes the grid reads whole and reports maximum 257, since every byte is 0x01.

Last, NCOLS -20 in both a BIL and a USGS header must be refused by `info`, `dump` and `convert`, each naming "NCOLS -20". For `convert`, the output file must not be left behind, so I check that out.asc does not exist afterwards.